Test fixtures each create and remove their own scratch folders in a different way: mkdtemp here, pid-plus-test-name folders or fixed names elsewhere. Cleanup is duplicated, and a folder can be left behind when setup fails partway. The temporary desktop should get its scratch folder the same way as the other tests, and the folder should always be removed.

Today TemporaryDesktop's constructor builds a "vlz-desktop-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It assigns the result to Root without checking it, then creates the bin, home, config and other subfolders. The destructor restores the saved environment variables and calls remove_all on Root, ignoring errors. If create_directories throws, the destructor never runs and the folder leaks. I will hand ownership to the shared temporary-folder helper that the other fixtures now use. Because it is a member, its cleanup also runs when the constructor throws.

The helper will be the first member, declared before the public section, because Root is initialised from FFolder.Path(). Root then becomes const. Members are destroyed after the destructor body runs, so the environment is still restored before the folder goes, as it is now. A test should check that Root exists while the desktop is alive and is gone once it is destroyed.